The encoding menu has "以 GBK 重新打开" and "以 UTF-8 重新打开", which re-read the current document in GBK or UTF-8. Neither item shows which of the two the active document is read in now, so users must look at the status bar label to find out. The item for the active document's code page should carry a check mark. The mark should follow tab switches and reopens. It should stay put when a reopen is declined. No item should be checked for UTF-16 files or when no document is open.

Today BuildEncodingMenu adds the two reopen commands as plain actions whose only job is to call ReopenIn with a code page. ShowEncoding keeps just the EncodingLabel text in step with the active child, so the menu carries no state. The check mark has to be kept in step wherever the label already is. ShowEncoding is the natural place, since it receives the active window, or null, and already reads its Encoding().

I make the two reopen actions checkable and put them in an action group owned by the form, reopenGroup_. Each action's data holds its code page, so ShowEncoding can walk the group and check the action whose code page matches. A plainly exclusive group would force one item to be checked. UTF-16 files have Encoding().utf16 set to something other than None and are read in neither code page, and with no document open there is nothing to mark, so the group has to allow none checked: ExclusiveOptional does that. Triggering a checkable action toggles its check by itself, which would leave a wrong mark if the user answers No to the lose-edits prompt. So every reopen handler calls ShowEncoding(ActiveChild()) after ReopenIn, whether or not the reopen went ahead, and the mark is then set from the document's real state rather than from the click.

The header gains the reopenGroup_ member, and the menu source needs the QActionGroup include. Tab switches and close-all probably already route through ShowEncoding, since the label follows them. That is why the label updates to GBK after setCurrentIndex and to empty after mnucloseall. I still want tests to confirm the check mark takes the same path.

In the encoding tests I add a helper that looks up mnureopengbk and mnureopenutf8 by object name and reports which one is checked, or an empty string for none. The round-trip test should expect nothing checked for the UTF-16 files and mnureopengbk for GBK. For the remaining encodings it should expect mnureopenutf8, which is where I assume they map. It should also expect GBK checked after switching back to the first tab and nothing checked after closing all. The reopen test should show UTF-8 checked at first and GBK after reopening in GBK. Most importantly, it should show GBK still checked when a reopen to UTF-8 is refused with kIdNo, which pins down the toggle-on-trigger pitfall.